In the calibration dialog, two controls seem to share the same keyboard access key, so Alt plus that letter cannot reliably reach both. Every button and the slopes tick box should have a distinct access key, with Save As on the expected S, so the dialog is fully keyboard-usable.

Today the slopes check box is labelled "Use the open circuit's &slopes", which claims S, so the save button had to settle for "Save &As...". A is probably also the access key of another button in the dialog; I still need to check the other labels to be sure. Changing only the save button would not be enough, because the key users expect for it, S, is held by the check box. So I give Save As the S ("&Save As...") and move the check box to C, for "&circuit", which no other label uses. "&Use This Car" keeps U, and Close still has no access key.

The test should pin this down in general, not just for these two labels. I go through every QAbstractButton child of the dialog, take the character after the first ampersand, lowercase it, and fail with the button's text if a QSet already holds that key. Buttons without an ampersand, such as Close, are skipped. I also expect exactly five keyed controls, so a label that loses its access key is caught as well. I need to confirm which five these are and that no label uses "&&" as an escaped ampersand.